When someone types a word that ends its line in a hyphen, such as "Rechnnung-", and the next line starts with a word that is not joined to it, the word before the break is never checked while typing. Typing "Garten" on the new line should also check the waiting "Rechnnung-" and report it. The typing test needs to cover this.

Today the check-while-typing code in CheckWhileTyping first finds the word just typed. If that word no longer waits for its rest (awaitsItsRest), it calls pieceBefore. That helper only recognises one case: a single letter with a full stop and a blank right before the word ("x. Hallo"). A word that ends its line in a hyphen also waits for its rest. When the next line begins with a word that is not joined to it, nothing checks it, so a typo like "Rechnnung-" goes unreported.

I'll widen the helper into waitedBefore. It keeps the letter-and-stop case. It also handles a word that begins its line with no word characters before it: it looks at the last column of the line above, finds that word, and confirms that it ends on an earlier line and awaitsItsRest. The cached line length may be missing or zero, so I treat a length of zero or less as "no piece". Separately, firstPartOfCompound must stop overwriting the caller's correction and marks with the "teil" probe result. It should keep that result in its own buffers and copy over only the first n marks. In the typing test I extend the sentence to "...Schreiben zur Rechnnung-\r\nGarten" so the check after a line break is covered.